The nick option page still builds and tears itself down by hand, unlike the other pages that are moving to one shared pattern. Its destructor walks a hard-coded list of parts, and its setup looks up its own skin section, runs the base setup, applies the skin, attaches each part and builds each one from a named child node. This copy-paste is easy to get wrong when parts change. The page should follow the same skin-driven setup and cleanup as its sibling pages, work with the reworked title bar and nick view, and behave the same for the user.

Today OptionNickPage's destructor loops over m_titleBar and m_view and calls RemoveChild on each one whose parent is still this page. Create selects two sections: the shared Option/TitleBar and the page's own OptionNick. It returns false if either lookup, EmptyPage::Create or ApplySkin fails. Then it adds both children and calls m_titleBar.Create and m_view.Create on the TitleBar node and the View child. The sibling pages are switching to CreateFromSkin, which probably does the section lookup, base creation and skin application in one step, plus AddSkinParts, and their destructors are becoming a single RemoveChildren call. I want this page to match.

The title bar is the awkward part. Its skin comes from the Option section, not from OptionNick, so AddSkinParts over this page's node cannot reach it. I keep the separate lookup of Option/TitleBar and only call CreateFromSkin when that lookup succeeds. I still attach m_titleBar with AddChild myself. Because the title bar's Create entry point becomes ApplySkin, as IconTitleBar's does, I call m_titleBar.ApplySkin on that node. m_view goes through AddSkinParts under the name View. I still need to confirm that CreateFromSkin resolves to the OptionNick section, since the explicit section name disappears from this code.

The edit field on the view is now called Edit instead of Nick, so every use has to follow: OnWillShow, OnShown, OnWillHide and OnVisibleChanged. The existing behaviour stays. The field is seeded from Me's nick, focus is dropped on hide, and ChangeNick runs only when the text differs from m_shown. One edge case: if the title bar section is missing, Create must fail without building anything. A test should check that Create succeeds with a full skin and fails when Option/TitleBar is absent. It should also check that editing the nick and hiding the page triggers exactly one ChangeNick, and that destroying the page detaches both parts.